The blocking HTTP client has no test proving it closes every connection it opens. This matters most when the server leaves a connection open after a redirect, a 204, or an empty body. Unclosed connections leak handles and pile up on the server side. The check should cover both plain and TLS transports.

The BlockingClientRoutes suite already runs each test over plain and secure transports through the test peer, which logs connections and close events with a reason field. No test yet checks that the client, not the peer, ends each connection. The risky paths are the ones where the client might return early. A redirect hands off to a second request, so the first connection could be dropped without being closed. A 204 or a zero-length body gives the client nothing to read to the end. The peer keeps those connections open, so a missing close would stay open instead of being hidden by the server closing it.

I fetch a relative 302 that leads to ten bytes, a 204, and a zero-byte body. That makes four connections in total, since the redirect needs two. Closing can happen asynchronously, so I wait up to 5000 ms with WaitForLog until the log shows four connections and four closes. Then I require every close reason to be "client". If the wait fails, the failure message prints both counts.